When a finished torrent is set to move into the download folder on completion, the move only works if that folder is on the same disk as the content. If it sits on another volume, the move fails, a warning is logged, and the content stays where it was. The move should also work across disks. A large copy must not freeze the app. The completion notice, hand-over of the files and the tracker announce should happen only once the content is in its final place, so they name the real paths. If the move fails, the torrent should still complete normally.

Today `relocateOnCompletion` purges cached descriptors and calls `QDir().rename(from, to)`. A plain rename cannot cross filesystems, so any download folder on another volume gives a logged failure and the mark stays set. `didComplete` then notifies, hands over the files and enters the completed state straight away. I could copy synchronously in place, but a multi-gigabyte copy would block the main thread, so the copy has to run elsewhere. The clean-up serial queue already runs file work off the main thread. Instead of `QDir().rename` I call `::rename` directly, so I can read `errno`. I fall back to a copy only on `EXDEV` and log `strerror` for any other error. I also check whether the destination is taken before purging descriptors.

An asynchronous move changes the interface. `relocateOnCompletion` takes a `done` callback that runs on the main thread whenever the move ends, at once or after the copy. `didComplete` moves the notice, hand-over and announce into a separate step that runs from that callback. The test fakes have to call `done` themselves. `enterCompletedState` passes an empty callback. The copy goes to a partial path, and any leftover partial from an interrupted run is removed first. The result comes back through a `QObject` owned by the lifecycle, so it dies with the lifecycle, and the destructor cancels queued work.

Edge cases: the torrent may be removed mid-copy, so I keep a `weak_ptr` and only announce if it still exists and its download state is not `None`. A second call while a move is running must not start another one; the hash of relocations guards that. Blocks written during the copy would be missing from it, so I take the stored-blocks bitfield at the start and probably give up the copy if it changed. Tests should check that a same-disk move calls `done` at once, that the cross-disk path settles the torrent in the new folder, and that removing the torrent mid-copy leads to no announcement.